When a stream's open is requested before the device is open, the stream only opens on the worker's next tick. With a long tick, such as an hour, it can stall for that long after the device opens. An open that was waiting for the device should be carried out as soon as the device opens.

Right now the worker sleeps until something wakes it. Something wakes it when a slot leaves it a request, when the ring's buffer signals, or when the stream is torn down. Otherwise it comes back by itself only a tick after a turn that left something to ask again, and asks_at_tick returns the open_request in the idle state. So an open that failed because no device existed waits a whole tick. Opening the device sets dev_open but wakes nobody. I'll give the header a wake_stream_workers(inst), called with the API lock held. It walks the instance's object list and wakes every stream's worker. open_device calls it right after setting dev_open. Waking every stream is cheap and simpler than tracking which ones have a pending open. A worker with nothing to do just finds that on its turn and sleeps again.

The header's opening comment needs to list the device as a waker. It should also say the tick return covers a ring with room, whether the decoder gave nothing or only short pieces, or a buffer that takes no notifications. That wording matches the updated comment on asks_at_tick. The test should use an hour tick and request the open before the device exists. It waits briefly so the worker has tried, then opens the device and expects stream_is_open to become 1 promptly.